The long-history demo database, which the benchmarks use, does not look like a real hospital register. Every patient's surname comes from one short list, so a name-prefix search matches a huge share of patients. No patient is ever registered twice, so the duplicate-records report has nothing to find. The planner has no statistics on the filled tables, so searches may pick poor plans. The history should draw surnames with a realistic spread over thousands of names and include some duplicate registrations. The tables should also be analysed once they are filled, so that benchmark timings mean something.

Today `DemoWriter::history()` fills tbMaster by picking LastName and MiddleName uniformly from `kLastNames`, a few dozen entries. With thousands of patients, each surname and each three-letter prefix covers a large slice of the table. A last-name search in the out-patient list then returns far more rows than it would in a real hospital, and comparing the station's query with a hand-written one measures the wrong thing. Each patient also gets an independent random name and birth date, so exact duplicate registrations almost never happen.

For surnames I want a long tail rather than a bigger uniform list. I'll keep a hand-picked set of common Filipino surnames at the front. Then I'll grow the list to 5000 with made-up names built from first, middle and last syllables. The syllable generator gets its own fixed seed, 20240315, so the name list is the same on every run and does not consume the main `rng_`. A `QSet` rejects repeats until the target count is reached. The draw weights the k-th name by k^-0.6: I build a cumulative sum once and binary-search it with `upper_bound`. With 5000 names the heaviest one takes roughly 1 % of patients, which is about right. The small demo keeps its short list because its screens and tests probably expect those names. The `fewSurnames` option still draws from `kLastNames`, so whatever sets it keeps the old behaviour.

`upper_bound` needs care. `generateDouble()` is in [0,1), so x stays strictly below the total. The index returned therefore stays within count-1, and no clamp is needed. The cumulative list is built once per `history()` call, not once per patient.

For duplicates, one patient in two hundred (when `rng_.bounded(200)` is 0, and never the first patient) copies an earlier patient's last name, first name, birth date and sex, under a new hospital number. To do that I keep a list of what has been written: last, first, birth and female. This costs memory proportional to the patient count, which is acceptable. `female` and `birth` stop being const because the copy overrides them. The random draws for the discarded values still happen, so the stream stays deterministic for a given seed. The middle name is drawn fresh for twins as well. A duplicate-records report that matches on name and birth date should still find them, though I should check which fields that report actually compares.

Last, once the data is in I run ANALYZE inside the same transaction, before the settings file is written and the commit happens. Without sqlite_stat1, SQLite assumes about ten rows per key. On a long history it then tends to look up every visit of a service through that index and filter for the undischarged ones, instead of walking the undischarged visits directly. A real station database would have statistics, so the demo should too.

Adding `QSet` means a new include. `std::pow` and `std::upper_bound` probably need `<cmath>` and `<algorithm>`, so I should check whether they are already included. A test should pin down several things. The generated list has exactly 5000 distinct entries and starts with `kCommonSurnames`. The draw's distribution is skewed, with index 0 near 1 %, and its indexes stay in range. Duplicate registrations appear in roughly the expected proportion. sqlite_stat1 exists after creation. Building the demo twice with the same seed gives identical tables.